The pad keyboard handler class exposes a public method for unregistering key-press handlers, and that method is no longer wanted. Key-press handlers should only be registrable here. Key-down and key-up handlers keep both add and remove. This keeps the class's public surface smaller and clearer.

TSynPadKbdHandler wraps three chains: fKeyPressChain, fKeyDownChain and fKeyUpChain. Each chain has an Add wrapper, and today each also has a Remove wrapper. The key-press removal wrapper, RemoveKeyPressHandler, is the one meant to go. Once it is gone, key-press handlers can only be added through AddKeyPressHandler. The key-down and key-up add and remove methods stay exactly as they are. fKeyPressChain itself stays, and so does the Remove method on the chain type, since the other chains still call it.

The simplest route is to delete the one inline forwarding method and leave the rest of the class alone. I don't need to rework the chains or make the API uniform some other way. What still needs a look is every caller of RemoveKeyPressHandler across the project. Any that exist probably have to be dropped or rethought, or the build breaks. After that, a plain compile is the main check. An existing test that registers a key-press handler and sees it fire should still pass unchanged.